When a confidence interval scan ends badly (the operator quits, the process is killed, or the disk fills part way through), the confidence and covariance files are left half written. The limits file is written separately and can disagree with them. Someone plotting afterwards cannot tell a partial scan from a finished one. The three scan outputs should appear together or not at all, only once the scan has ended. A stopped scan should still say clearly that it stopped. A new analysis should not leave an earlier scan's files around to be read as current.

Today `openScanFiles` deletes any existing confidence and covariance files and opens two `std::ofstream`s with truncation. `RIGINTRecord` then writes each point to them as the fit engine hands back a refit. It walks the grid one value at a time, moves to the next interval when one is done, and closes both streams at the end. Whatever the process dies holding is what stays on disk. A quit leaves the points recorded so far. A full disk leaves a file cut mid-line. The limits go to a third file written elsewhere, so nothing ties the three together.

The cause is that the files are the scan's working state. I want them to be its result instead. So `ConfidenceScan` keeps `std::ostringstream`s, and the existing formatting code (`writeScanPoint`, `closeScanInterval`, the dashes line in `startScan`) keeps writing through `<<` unchanged. Only at the end does the run hand the confidence text, the covariance text and the limits text to one routine that replaces all three files as a set. If it cannot, the operator is told that none of them was written, with the error number and message. Writing the limits last but separately would still allow a torn set, so they have to share one replacement.

`openScanFiles` still has to refuse early, before any refit, when a file could not be written. The operator should hear about a bad name up front, not after a long scan. It clears the two string streams and asks `replacementRefusal` whether each path may be replaced. On refusal it prints the same three error lines as before, "Error in opening confidence interval result file.", the error number and the filename, and returns false. It no longer deletes anything. Removing stale files is done at the start of a new analysis instead, for the con, cov and lim names together. That covers the stale-limits case the old code missed. The name derivation used there reports missing extensions through the console, so it gets a silent console.

`RIGINTRecord` goes away entirely. The walk is now driven by the run, which refits grid values and records them in grid order, so the record-and-advance step has no caller here. With it goes `ScanStep` and the small `startRefit` helper. Its two assignments, iteration 1 and `kRefitDamping`, move into `startScan`, their only remaining use. The comment on `scanGrid` referred to the record step's sums, so it should describe the float summing on its own terms.

`finishScan` no longer closes anything, so it can take the scan by const reference. It absorbs the "stopped on request" wording that `RIGINTRecord` printed inline, chosen by a `stopped` flag, with the two "See ... file" lines common to both. It must only be called after the set is safely written, or it would point the operator at files that do not exist. A quit writes nothing and a fatal end fails. A stopped scan still writes its set, since the points it has are real, and it reports as stopped.

The old tests drove `RIGINTRecord` in a loop and read the files back. They no longer apply and come out of this test file, which keeps the level and dialogue tests. The walk belongs in parallel_scan_test on the real path. Those tests should pin down several things. A completed scan produces all three files with the same column layout as before. A stopped scan produces them and prints the stopped message. A quit leaves no con, cov or lim file, including ones left from an earlier scan. A refused path fails in `openScanFiles` before any refit. A failed replacement leaves the previous files untouched.